The grid ignores most of what happens to its header. Adding, removing, moving, hiding or resizing a column, changing the header height or font, or hiding the header repaints the window, but the scroll bars and row layout stay stale. Changing the grid font or the custom draw leaves the header and row heights as they were. AdjustColumnByFid, AdjustAllColumns and the optimal-size queries do nothing or return 0. The grid should lay itself out again after such changes and size headers, rows and columns to their content. Dragging a column divider should stay smooth.

Today SetHeader swaps the subscription, reapplies the sort levels and repaints. HandleHeaderNotice maps a notice type through a small array to a column notification, handles SortChanged specially and then repaints in every case. ShowHeader only flips the flag through RepaintOnChange. The adjusting methods and the optimal-size getters are empty stubs. SetCustomDraw and OnSetFont only repaint. None of these paths calls the layout, so the scroll ranges and the visible rows fall out of step with the columns and the heights. Now that the grid has RecalcLayout and the band and row-rectangle helpers, these paths can use them.

Each notice needs a different reaction, so I want one table keyed by notice type. Each entry holds the parent notification (or -1) and a set of reaction bits, applied in a fixed order: fit the header height, re-sort, relayout, relayout later, repaint. A static_assert ties the table's length to CHeader::ImageListChanged + 1, so a new notice type cannot slip past. Spreading more branches through HandleHeaderNotice would be harder to keep right. Adding, removing, moving or showing a column, and a HeaderHeightChanged notice, all relayout and repaint. A property change only repaints. FontChanged also sets the header to its optimal height first. SortChanged re-sorts and sends NotifySortChanged instead of a column notification. The header-wide notices still reach nobody, because they carry no column.

ColumnWidthChanged is the hot one: while the mouse drags a divider it arrives in bursts. Relaying out on each notice would redo the scroll bars for every pixel. So it only starts the deferred RelayoutTimer, which probably runs with the new kDeferredLayoutDelay, and the layout happens once the changes pause. The parent is still told of every resize.

Sizing comes through the active custom draw, so it matches what is painted. GetOptimalHeaderHeight builds a paint context and header paint info using the header's font, or the grid font if the header has none. GetOptimalRowHeight asks for the row height for the grid font. GetOptimalCellWidth selects the grid font into a client DC. It then measures one row, or every row of the chosen contexts when the row is -1, by building the line and cell the painter would see. The format comes from the column, or else from the item's data object. The three Adjust methods set column widths from that over AllContexts. SetOptimalRowHeight passes false to SetRowHeight, so only rows added later take the height. A font change, on the other hand, refits the header, and a font or custom-draw change pushes a real height to every row through UpdateDefaultRowHeight, then relays out. Setting a header also fits its height, updates the sort and relays out when there is a window.

Edge cases: without a window every measurement returns 0 and SetHeader skips the layout. A notice that arrives before the window exists is lost. The grid catches up when the header is set again or the window is laid out, and I document that at OnHeaderNotify. A null DC also gives 0. GetHierarchicalColumn should return null while the header has no visible columns, since a hierarchy column that is not drawn makes no sense to the row code. ShowHeader changes the scrollable area, so it relays out and repaints fully rather than only repainting. The header comment at the top of the file has to keep its "until then" wording for the header dialog alone.

Tests should pin down several things. Adding or moving a column changes the scroll range at once. A width change relays out only after the timer fires. A font change moves the header height to GetOptimalHeaderHeight and resets row heights. SetOptimalRowHeight leaves existing rows alone. AdjustAllColumns gives each visible column the widest measured cell. SortChanged reaches the parent as a sort notification and not as a column notification.